The study and stage tooling locates a stage sheet's step count and print interval by the hard-coded names "step_count" and "print_interval". Some code also assumes column 2. The Bossung-plot title is chosen by checking whether the varied cell is called "defocus" or "gap". The 0.3 default threshold is repeated in several places. Each calculator's layout should declare these cells instead, so a new or renamed sheet works without edits scattered through the code.

Right now several places name cells directly. stage_plan reads "step_count" through named_cell. every_step_text and every_step_metrics read "print_interval", and every_step_metrics takes both values from column 2 by row_of. The CaseRunner check for whether a varied cell changes the plan compares against "step_count". draw_metrics titles a Bossung plot only when the x name is "defocus" or "gap". This only works while every calculator uses those exact names and that column. I want TableSpec to carry steps_cell and interval_cell next to count_cell, and Layout to carry a focus_cell for the optics calculators. Each default is empty, so existing layouts still compile and calculators without such a cell report nothing.

A single stage_steps helper returns both cells and their values, with null cells and zeros when the calculator has no stage table. That saves stage_plan and every_step_metrics from repeating the lookup. Callers that write the interval back still dereference interval_cell, so that path needs a stage layout to declare it. Separately, I move the duplicated 0.3 into thresholds_of, backed by a named default. A test should pin three things: that a stage sheet's steps and interval come from the declared cells, that varying steps_cell marks the plan as varied, and that the Bossung title appears only when the varied cell equals focus_cell.